The vault's handled-command runner keeps its own copy of the general error handling: it decides which error kinds are reported versus rethrown, and prints the message and returns 1 itself. That logic should live in one place, so vault commands behave exactly like every other command, plus the vault-specific rule for missing input.

Today mirn::vault::run_handled calls body() inside a try. It catches InputRequired and writes e.what() with io::err_line, returning 1. It also catches Error, uses std::find to check e.kind() against the handled list, rethrows kinds not in the list, and otherwise prints and returns 1. That second branch copies the general policy. The common module now has a handled.h that provides mirn::run_handled with the same handled-kinds contract. I'll have the vault version forward handled and the body (std::forward, hence <utility>) to mirn::run_handled, and keep only the InputRequired catch around it. That drops <algorithm> and swaps errors.h for handled.h.

The ordering matters. InputRequired has to reach the outer catch whatever is in the list. If it derives from Error, I need to check whether mirn::run_handled could catch it first. Since it reports the same message and status, the result is the same either way. Tests should pin that InputRequired always gives status 1 with its message, that listed kinds are reported, and that unlisted kinds still propagate.